The payments test fixture still drives the line-posting routines through the receipt-entry window. Each routine is handed the window and reads the receipt printer and the debit-card answer straight off the engine. The posting routines now work on a receipt read from the window at save time, together with the entry connection and the save's printer. The fixture needs to post a line the way the save does, and tests need access to the printed output and to what the routine recorded on the receipt, even when the routine fails.

Right now `Open` builds a shared `clsReceiptPrinting`, connects it, sets its `UserID`, and stores it on the engine as `ReceiptPrinter`. `PrintedLines` reaches the buffer through `Entry().ReceiptPrinter`. Tests call each routine directly with the window and set `Entry().IsDebitCardDeposit` to mimic the save's dialog. The routines now take a posting context instead of a window, so the fixture is the piece that has to assemble that context: the receipt read from the window, the required entry connection, and a printer.

I'll make the fixture own the printer as a `unique_ptr` and stop assigning it to the engine. Tests get to it through a `Printer()` accessor. The debit-card answer becomes a fixture field that resets to false on every `Open`, the same way the receipt kept from the last posting is cleared there. `Post` reads the window with `ReadReceiptToSave`, stamps `IsDebitCardDeposit` onto it, builds the `ReceiptPosting`, and runs the routine. The receipt is stored in `m_posted` before the routine runs, so `Posted()` still reflects it when the routine throws. In `TearDown` the printer is reset after the transaction and the window. `Open` also resets the transaction and window before it replaces the printer.

The test files have to follow: the `Post` helpers forward to the base `Post`, and derived classes that overload `Post` need a `using PaymentsTest::Post` declaration so the overload isn't hidden. Every `Entry().ReceiptPrinter->` becomes `Printer()`, and `Entry().IsDebitCardDeposit` becomes the fixture field. The existing expectations should hold unchanged: the commands sent, the ready rows, the printed lines, and the case where a database error leaves nothing ready and prints the lines that case expects. Those expectations show that posting through the context behaves the same as posting through the window.